Tests and benchmarks scatter fixed-name folders directly under the system temporary folder, such as "saver_bench". They collide when runs overlap and are often left behind after a run. Every test and benchmark should get its own fresh folder inside one per-run area that is cleaned up when the run ends.

Today the saver benchmark's SaverUnderTest builds its fake Windows folder under a fixed path, the temporary folder plus "saver_bench". It creates directories under it and points WINDIR there. It never clears the folder first. That means leftovers from an earlier run can still be there, and two benchmark runs at once would share the same folder. Nothing ever removes it either.

The shared files support code is gaining a helper, support::FreshFolder. It hands out a clean folder under one per-process area and removes that area when the making process ends. Death-test children and forked processes are left alone, so they do not delete the area from under the parent. The other tests are moving to this helper, and I'll do the same here. That means including "tests/support/files.h" and replacing the temp_directory_path expression with FreshFolder("saver_bench"). The create_directories call for "Windows" and the environment setup stay as they are.

Because cleanup now happens at program exit, WINDIR has to keep pointing at a live folder for the whole benchmark. That should hold, since the fixture lives for the whole run, but it is worth a quick check. The thing to verify is that the benchmark still runs and leaves nothing behind in the temporary folder.